Reading a whole file holds its content twice: first in a temporary buffer, then again in the copy that becomes the resulting string or binary. Large files therefore need double the memory. The content should be read straight into the value's own storage and kept there, converted in place to text where possible.

Today read_service reads the file into a std::vector through read_bytes. Then it either copies the vector into a binary with binary_load_into or hands it to files_text_value. That function strips a byte-order mark, drops the CR of each CR LF pair in the vector, and then builds a string from it. The peak is two full copies. I want the bytes to land directly in a binary held on the stack where the collector sees it. A sink type feeds read_content and grows that binary's series as pieces arrive, which matters for pipes with no size. For text, I plan a header-level entry point that works on the binary's series in place. It drops the BOM and CRs by moving runs down, and it ORs every kept byte together. If no high bit is set the text is ASCII, so the series can become the string directly. Otherwise I decode into a new series, and ill-formed UTF-8 must still raise InvalidUtf8.

I also have to keep the binary result's bytes raw, with CRs untouched. The value is popped before check_read, because check_read allocates only when it raises. The tests need to cover several content shapes: empty, plain ASCII, CR LF, a BOM, non-ASCII, and a long line of 200000 bytes. Each case is read both as text and as bytes, and the string's index should be 0. A fifo written from a thread checks that a source read in pieces keeps every byte.